The Workbench, ConfigurationDocument and SheetView types now live in the tw::session namespace rather than tw::pages. The desktop front end still names them as pages types, so it no longer matches where the types are declared. It should refer to them by their session names so the GUI builds against the session layer.

The Desktop header forward-declares Workbench inside tw::pages. It takes a pages::Workbench in its constructor, and it holds and returns a pages::ConfigurationDocument. Those types are now declared in tw::session. So the old forward declaration only declares an unrelated pages::Workbench, and the Desktop signatures no longer match what main passes in or what MainWindow takes. I could add a using-alias in tw::pages to keep the old spelling. I would rather not, because it hides where the types really belong and the old name would linger. Renaming the qualifiers keeps every declaration honest.

The rename also has to reach other places. That means MainWindow's forward declarations and members, the Desktop constructor's use of Workbench::kVirtualDevice, the screenshot writer, PageNavigator, InterruptWatch, main, and the test Program fixture, including WorkbenchSetup. SettingMatch stays in tw::pages, so that forward declaration keeps its namespace. Behaviour does not change. The test that matters is that the GUI and its tests still compile and the existing desktop tests pass.